The value table shows on screen the same ten-digit cells that go to the clipboard and the CSV file. They are hard to read in a narrow cell. A tiny value like -4.898587196589413e-16 shows as "-4,898587197E-16", and at a glance pupils read that as about -4.9. The screen should round to fewer digits and write powers of ten the way they are written in class (·10⁻¹⁶). The copied and saved data should keep all ten digits. English runs also get the decimal comma and semicolons in CSV today. They should get the point and commas instead, the way English spreadsheets open the file.

Today `tableNumber` does everything. It writes scientific text with `SignificantDigits - 1` digits after the point and reads the exponent back. It switches to fixed notation for exponents from -5 up to but not including 10, and otherwise writes mantissa plus "E±dd". At the end it swaps a '.' for ','. `valueRowCells` builds the eight cells from it, and that one function feeds the screen, `valueTableText` and the CSV. `valueTableCsv` joins cells with ';'. So screen and export cannot differ, and the comma is fixed whatever the language.

I don't want a second formatter copied from the first, because the rounding logic is fiddly and should stay in one place. The two uses differ in only three things: significant digits, the exponent range written in fixed notation, and how the power of ten is spelled. So I'll make a small `Notation` struct with those three fields (the two range bounds count as two) plus a function pointer for the power. `writtenNumber` becomes the shared formatter. `FullNotation` is 10 digits, fixed from 10^-5 up to below 10^10, "E+NN", and `tableNumber` keeps its exact output through it. `ShownNotation` is 6 digits, fixed from 10^-3 up to below 10^6, with "·10" plus superscript digits and a superscript minus. The row-cell switch moves into `rowCells(row, notation)`, and `valueRowCells` and the new `shownRowCells` call it. The page session's row feed should switch to `shownRowCells`, while copy and CSV keep the full cells. The header comments need updating too.

The exponent for the fixed/power decision must come from the scientific text after rounding, as it already does. With six digits, 999999,7 rounds to 1e+06, so it must come out as 1·10⁶, not as a seven-digit fixed number. Zero and -0.0 still short-circuit to "0". NaN and infinity keep their translated words. Superscripts have to handle several digits, such as 10⁻³⁰⁰, so I'll map each character of `std::to_string(abs(exponent))`. Trailing zeros drop from the mantissa, so 1e-300 reads "1·10⁻³⁰⁰".

For the decimal separator, I'll replace the hard-coded comma with `withDecimalSeparator` and `decimalSeparator()`, probably from ugraph/decimal_comma.h, so the run's language decides. CSV then picks ';' when the separator is ',' and ',' otherwise. I still need to check that those helpers follow `useTextLanguage` in tests. The BOM and CR LF stay as they are.

The header also declares a typed-steps reader, so I'll add `readTableSteps` here. It trims the text and accepts a whole number from `SmallestTableSteps` to `LargestTableSteps` via `wholeNumberIn`. Anything else gets a filled-in message naming the typed text. That way "2,5" is refused rather than read as 25. `wholeNumberIn`, `trimmed` and `fillIn` come from the included text helpers, probably the new utf8_text header. I should check that `wholeNumberIn` rejects signs and non-digits as the header comment promises.

Tests should pin down `shownTableNumber` in both languages across the boundaries. That means 0.001 against 0.000999, 123456.7, the 999999.7 rounding case, 6.02214076e23, 1e-300, -0.0, the tiny sine residue and -infinity. They should check that a shown row equals the cells in this notation while `valueRowCells` still holds ten digits. They should cover the English copy text and comma-separated CSV, and check that German CSV stays unchanged. Finally, a table of typed steps with blanks, bounds, out-of-range values and "2,5" should show which ones are read and which get a message.